The changes panel's table columns open too narrow, so the usual names in each column get cut off. The columns should start wide enough for typical names without measuring every line, because a game can have thousands of changed lines and the panel must stay responsive after each edit.

In the ChangesPanel constructor, m_view is set up with the vertical header hidden, the last section stretching and word wrap off. Nothing sets the widths of the other columns, so they start at the default section width and typical names get truncated. The obvious fix is to resize columns to their contents. But on a view with thousands of rows that measures every line, and it would run again after every edit through EditHistory, which makes editing sluggish. So I'm setting fixed starting widths instead.

I'll base the widths on the font's averageCharWidth so they scale with font and DPI. I'll use character counts of 14, 24, 22 and 18 for the first four columns, sized for the usual names. The last of these probably is the stretched section, so its set width mostly acts as a minimum. The user can still drag the columns wider. A long name will still be elided, and that is acceptable. I should check that the model really has at least four columns. A test should confirm the widths come out as multiples of averageCharWidth and that no per-row measuring happens after an edit.